Several source files each define their own copies of the same device facts: the yes/no word values, the "on" value of the white screen field, the device type that has the LCD contrast, white screen and manual button options, and the parameter version from which that type has the manual mode. Each file currently has to repeat the same numbers, so a correction in one place can silently miss the others, and the parameter check could disagree with the dialog or the comparison code. Each fact should be defined once and shared, with parameter validation behaving exactly as it does today.

The parameter check keeps private copies of its constants in its anonymous namespace: kYes as 255, kNo as 0, kWhiteScreenOn as 0xFFFFFFFF, kTypeWithDisplayOptions as 10 and kFirstVersionWithManualMode as 3. The module tables, the 9x dialog and at least two other files define some of the same names again, sometimes with a comment saying what the type means and sometimes without. Only kNoLimit is truly local to this file. Nothing ties these copies together, and that is the real risk. If someone changes the display-options type or the manual-mode version in one file, validation, comparison and the dialog would quietly disagree.

I want each fact to live next to the thing it describes. The display-options type and the manual-mode version describe device types, so they belong in DeviceType.h beside kLastDeviceType and kFactoryFallbackType, and each gets a comment. The white screen's "on" word describes how one field of the record is encoded, so it belongs on OpParmsDoc as F::kWhiteScreenOn, next to the field offsets. Yes and no are generic record words. I'll take them from qorvel::parameters::OpParms, which OpParmsDoc.h already includes, through a using-declaration so the calls stay short. I first need to confirm that OpParms really exposes kYes and kNo with the values 255 and 0 at a type that compares cleanly with the uint16 words.

I could also create a single catch-all constants header for this family. But that would collect unrelated things in one place, and the existing headers already have the right ownership. I could instead keep a local alias in each file that points at the shared value. That keeps the clutter without any benefit.

One trap matters. All of these files declare their constants in an anonymous namespace inside qorvel32. If any file keeps a local kTypeWithDisplayOptions while DeviceType.h now declares qorvel32::kTypeWithDisplayOptions, unqualified lookup will find both and the name becomes ambiguous. So every local copy has to go in the same step: in this file, the module tables, the dialog and the other two files that define these names. A search for each name across the project should confirm nothing else redeclares them. The types must also stay the same: the type stays int and the version stays std::uint16_t, so comparisons such as parameterVersion >= kFirstVersionWithManualMode behave as before. The white screen value stays std::uint32_t, which is why OpParmsDoc.h needs <cstdint>, as DeviceType.h does for the version.

This file's behaviour must not change. YesOrNo still accepts only the yes and no words, and the replacements keep their messages and defaults: 8004, 8005, 8003 and 8002 default to yes, while 8009, 8094 and 8095 default to no. On the display-options type, a white screen value that is neither 0 nor the "on" word is still replaced with 0 under message 8091. On any other type, the manual button is quietly set to no and remain-in-manual to 1. On the display-options type at version 3 or later with the button on, remain-in-manual is still range-checked to 1 through 2 with message 8100.

Tests should pin down those cases through ValidateParameters. They should cover a white screen of 0xFFFFFFFF kept, some other nonzero value reset with 8091, and a manual button on at versions 2 and 3 to show where the range check begins. They should also cover a yes/no field holding something like 1 being replaced, and a non-display type having its manual fields silently forced. Tests around the dialog's white screen box and the module tables' type-10 comparisons would confirm that those files still see the same values.